The KompletnaKontrola summary line in this benchmark's output code has a printf call whose arguments wrap awkwardly: the format string shares a line with the first argument, and the second argument spills onto the next line. It should be laid out so the statement reads cleanly, with no change to what is printed.

Right now the std::printf that reports the KompletnaKontrola line counts puts the format string and qlonglong(district.Protokol1().lines.size()) together on one line. The Protokol2 count and runs then wrap onto a second line. That split is arbitrary: it separates the two protocol sizes, which belong together, and makes the call harder to scan next to the neighbouring printf calls. I want the format string alone on the first line and all three arguments together on the continuation line, so the two protocol sizes sit side by side.

This is formatting only. The format string, the qlonglong casts, the argument order and the runs argument all stay exactly as they are, so the output is unchanged. Nothing else needs to change. A test can only confirm that the benchmark still builds and prints the same "KompletnaKontrola, %lld + %lld protocol lines, %d runs:" header, followed by the same median lines.